The set command writes whatever value is typed straight into the file. That includes tx-message, setting and autodial values, and an autodial --name. A line end, tab, escape or non-UTF-8 bytes in one of these ends up stored as is and corrupts the file. Such values should be refused as usage errors that say which value is wrong.

Today CheckStoredText checks option values for valid UTF-8, control characters (below 0x20, 0x7F, and 0x80–0x9F) and a character limit. That covers options such as --name, which probably already go through TakeValue. RunSetCommand, though, takes its positional values, like the tx-message text or a setting value, and passes them on without any such check. So "A\nB" or an escape sequence gets stored as typed. Rather than copy that loop into RunSetCommand, I move it into a shared StoredTextProblem(what, text, max_characters) declared beside Utf8Character. CheckStoredText then becomes a thin call to it, and the messages stay word for word. Each value is named "<key> VALUE" and checked before --decode or the number are parsed, so the first bad value gives a CliUsageError. No maximum is passed for these values, so their length stays unchecked here.

The tests should pin down each kind of failure. They should cover a newline in tx-message, an ANSI escape in a setting value, a Latin-1 0xE9 byte that is not UTF-8, and a tab in an autodial --name. That last one checks that the option path still reports "--name holds a control character".